The day report tests and the age-point report tests each define their own copy of a services double. It records the path, title and help key passed to ShowReportFile, plus the correction. The two copies are identical and can drift apart. I want a single shared test helper for observing a shown report, so new report tests can reuse it rather than copy it again.

In the day report test file there is a file-scope ReportServices struct derived from test::RecordingServices. It overrides ShowReportFile to store {path, title, helpKey} in a `shown` vector and the correction in `shownCorrection`, which defaults to 99. The AgePoints test has a local struct with exactly the same body, declared inline inside CommandWritesTheReportUnderItsTitle. The duplication exists because there is no shared helper for it. Moving the struct into a shared header, shown_report.h, as test::ShownReport keeps the behaviour and member names the same. That includes the 99 sentinel, so I need no assertion rewrites. I prefer this to adding the override to RecordingServices itself, because other tests may rely on the base class's own ShowReportFile behaviour, which I still need to check.

Both files then include the header and declare a test::ShownReport. The refusal test still reads `shown.warnings`, which comes from RecordingServices, so it must keep that base class. The build setup probably needs the header on the test include path. The existing assertions in both tests already pin the behaviour down.